Every host-name lookup starts a detached resolver thread. When the lookup answers in time, the connect call returns while that thread may still be finishing. A program that connects and then exits at once can leave the resolver's per-thread memory behind, and leak checkers report it. It also means the thread count is not back where it was when the connect returns. A lookup that answered in time should have its thread fully ended before the caller gets control back. A lookup the caller gave up on at its timeout must still be left to finish on its own.

Today tessaro_lookup_start allocates the shared lookup struct and starts its thread. On POSIX it creates the thread with a PTHREAD_CREATE_DETACHED attribute. On Windows it calls CloseHandle on the thread handle right away. After that nothing holds on to the thread. tessaro_lookup waits on the condition variable until the deadline. It marks the lookup abandoned if no answer came, copies out status and found under the lock, unlocks, and frees the lookup only if it was answered. An abandoned lookup is freed by its own thread once that thread finishes.

The problem is in the answered case. The worker has signalled and released the lock, but it has not returned yet. getaddrinfo's per-thread state and the thread's own teardown are still in progress. If the caller exits now, that memory is still live, so a leak checker reports it and a thread count is higher than before. The fix is to wait for that thread to end, and only on this path. It is cheap, because the thread has nothing left to do but return.

I keep the thread identity in the lookup struct as lookup->thread, a HANDLE on Windows and a pthread_t elsewhere. The thread is created joinable, and the Windows handle stays open. The choice of join or detach then moves to the caller, once it knows whether the answer came. A small helper, tessaro_lookup_settle_thread, does that. On POSIX it joins if answered and detaches otherwise. On Windows it waits if answered and closes the handle in both cases. I considered keeping the threads detached and having the worker signal later, just before it returns. That still leaves a gap between the signal and the actual thread exit, so only a real join closes it.

One ordering detail matters. In the abandoned case the worker may free the lookup as soon as the lock is released. So I copy lookup->thread into a local while the lock is still held, and settle the thread after unlocking, using only that copy. In the answered case the lookup is still ours, so joining before tessaro_lookup_free is fine. The join must happen after the unlock, since the worker may still need the lock to finish.

Failure paths need care too. If pthread_create fails, tessaro_lookup_free still runs, and there is no thread to join or detach. On Windows a NULL handle just frees the struct. Detaching an abandoned thread keeps today's behaviour, so a slow resolver still cannot block the caller past its deadline. The worker still frees its own lookup when abandoned, and I should confirm tessaro_lookup_run does not touch the thread field in a way that conflicts with this. The attribute setup and the failed variable in tessaro_lookup_start are no longer needed.

A test should pin down that an answered lookup leaves no thread behind. On Linux I can count the entries in /proc/self/task before connecting, then connect to "localhost" on a loopback listener through tessaro_connect_host with a generous timeout. The count should be unchanged right after each connect, checked over 20 rounds so a late-finishing thread cannot slip through by luck. The test is skipped on Windows, which has no /proc.